The ConvertPage test fixture repeats setup that the Session fixture already does: its own temporary source and destination folders, its own Preferences, and its own writing of the convert folders. Both fixtures should share one set of folders and preferences so they stay in step.

Right now ConvertPage derives straight from testing::Test. It declares its own m_source, m_destination and m_preferences. openPage also asserts writeConvertFolders on those paths before it wires the folder chooser. The Session fixture above probably already owns the same temporary folders and preferences and writes the convert folders in its setup. That leaves two copies of the same plumbing, which can drift apart. I want ConvertPage to inherit from Session so it reuses those members. The page still builds its own session through its services. I'll say that in a comment over the class.

With ConvertPage inheriting, its three members would hide the inherited ones, so they go. The writeConvertFolders assert in openPage also goes, on the assumption that Session's setup already runs it. I still need to check that Session's members are protected, not private, and that its SetUp really writes the folders. m_statusLine reads m_preferences, so the base's preferences must be built before it. That holds, since base members are constructed before derived ones. The existing ConvertPage tests should pass unchanged.